Every message the oath subcommands print is hard-coded English: the failure reports for list, code, default and reset, the notice that the key did not tell its default credential, the "already on the key; --force replaces it" refusal, and the success lines. The CLI is meant to speak the operator's language, and other commands are being brought over to translated text. The oath commands should do the same. Every sentence should be translatable as a whole, so a translator can reorder it. The exit codes and the JSON output must not change.

Today ReportOutcome in the oath command file builds its messages by joining pieces together. Examples are "the key refused to " + what, and "the key on " + reader + " stopped answering when asked to " + what. The callers pass in the verb phrase: "list its credentials", "calculate a code for" plus a quoted name, "make X the default", and "reset its OATH applet". The uncertain-effect suffix, such as oath_uncertain::kErased, is attached after a "; ". None of this passes through a translation layer, so a translator has no complete sentence to work with. Even if each piece were translated on its own, the English word order would stay fixed.

My plan is to use the project's Tr and Substitute from core/Translate.h, the same approach the info and mode commands and the otpauth parser are taking. Each message becomes one template with %1 and %2 placeholders, and the runtime values are substituted in afterwards. Wrapping only the fixed fragments would be less work, but it would leave the grammar glued together in English. Whole templates are the only form a translator can actually reorder.

The verb phrase `what` needs care. It is itself translated text that fills %1 in templates like "the key refused to %1", so I translate it at each call site and leave a TRANSLATORS comment saying what it completes. The refused-with-status case currently adds " (status ...)" inline. I will split it into two full templates, one with the status and one without, so neither form carries a dangling piece. The touch-timeout template keeps the literal "69 84" in its text, and the third argument to Fail stays "69 84".

The uncertainEffect pointer is a constant whose text is defined elsewhere. I will pass it through Tr, which assumes those constants are extracted as translatable strings; that still needs a check. The "; " joiner stays untranslated. The "tokvane-cli: " prefix on the default-credential notice also stays literal, and only the sentence after it gets translated.

The JSON output keeps its raw reader and name values, so machine-readable output does not change. The status-word text and the third Fail argument also stay untranslated. The NothingToReplace message is split across two string literals, and I will keep that as one concatenated literal inside Tr so the catalogue sees a single message id.

For tests, the English output should come out byte-for-byte the same as now under the default locale. That covers each OathOutcome branch, both forms of the refused message, the no-such-credential case, and Reset's erased suffix. Where the harness can load a catalogue, a translation that swaps the order of %1 and %2 should show up correctly in the "stopped answering" message. The message catalogue also needs to be regenerated so that it picks up the new ids.